Two Sparlin builds can still run in the same folder at once. Builds write files with fixed names beside the source, such as PureBasic.asm and Sparlin.rc, yet the build lock only keeps out a second build of the same source path. A second source in that folder, a path spelled with "./" or "../", or a path through a linked folder all get past it. The lock should cover the real folder. It should leave nothing beside the sources, clear temporary files left by a killed build, and say which folder is busy. Links and hard links should count as the file they lead to.

Today a build takes its lock by source path. The current test shows what that means. Lowercasing a path and turning its slashes into backslashes still counts as the same lock, which follows how Windows compares paths. But other.pb in the same folder gets its own lock, and the folder is empty once the lock is gone. Builds do not write only files named after their source. They also write PureBasic.asm and Sparlin.rc beside it, and the CLI contract test shows another build's PureBasic.asm in the work folder. So two different sources in one folder can overwrite each other's output, and a symlinked folder or a "../" spelling gets around even the per-file check.

The lock should therefore key on the real folder and not on the path text. Once the folder is resolved, "src/./other.pb", "link/Demo.pb" and "other/../src/new.pb" all land on the same holder as "src/Demo.pb", and a file that does not exist yet (new.pb) still maps to its folder. A source in a different folder must still lock on its own. Since the lock now covers the folder, the Busy message should name the folder, "Another Sparlin is building in <folder> right now.", rather than the source. The CLI contract test needs updating to match.

Holding the folder lock also makes cleanup possible. A killed build can leave a temporary file such as PureBasic.asm.sparlin-tmp- followed by hex digits. While we hold the lock, no other Sparlin can be writing in that folder, so those files can be deleted when the lock is taken. The test should show that such a file is gone right after locking, and that the folder then holds only the source again. Nothing of the lock's own may be left beside the sources.

On Unix the lock files go in a folder of the user's own under the runtime or temp directory, named sparlin- plus the effective uid. They are removed when the lock is released. I prefer that to a hidden file beside the source, which would litter the user's folders. The folder must be the user's own, with mode 0700. If a folder of that name exists but others may write to it, I will not use it. The build then runs unlocked rather than waiting on a lock that someone else controls. The test sets TMPDIR to a temp dir and clears XDG_RUNTIME_DIR, and restores both afterwards. It then checks three things: the folder's permissions are owner_all, it holds exactly one file while the lock is held, it is empty after release. After the folder is opened up to everyone, two locks on the same source must both succeed.

Comparing files on disk needs a helper, SameFile, built on stat with st_dev and st_ino. It will probably also serve the new refusal of a log path that would overwrite the source or a build output. It must return false for empty paths and for missing files. A path with an embedded NUL must also be false, so that the native conversion does not quietly cut the path at the NUL and hit the real file.

The tests for SameFile should pin down these cases: a symlinked folder, a hard link under another name, a different file, a missing file, and the NUL case. They and the private-folder test are Unix-only, since symlinks and the euid folder behave differently on Windows. The folder-wide lock test stays on all platforms.